When the key filter is installed a second time on the same line edit, the first rule's text-checking validator stays attached to the box as a leftover child. It still points at a rule that should be gone. Reinstalling a filter should replace the old rule wholly, leaving exactly one validator on the box, so no stale checks linger.

Right now `FilterValidator` takes the `QLineEdit` as its Qt parent, but it reads its rule through a raw `spec_` pointer into the `KeyFilter` that created it. The two lifetimes are not tied together. If a reinstall gets rid of the earlier `KeyFilter`, which is probably what happens since the filter carries an object name, its validator stays alive under the box. That validator is no longer the active one, yet it holds a pointer to a spec that no longer exists. Across repeated installs these objects pile up among the box's children. The `box_` member in the validator is also never read, so it can go.

The fix is to give the validator the filter as its owner, passing `this` from the `KeyFilter` constructor, so the validator is destroyed along with the rule it reads. I still pass the box to the constructor, because the validator needs the box's starting text. I'd rather not delete the old validator by hand on reinstall; ownership makes the lifetime follow the spec automatically. I should check that the install path really removes the previous filter, otherwise the count still won't drop.

The test installs a digits rule and then an upper-case "ABC" rule. Typed and pasted input should follow only the second rule. It then asserts that `findChildren<QValidator*>()`, which searches recursively, finds exactly one validator on the box.